The GUI test support has two near-identical fake hosts and fake effects. One is used by the control tests and logs begin/end-edit calls. The other is a plain effect that only counts idle calls and runs an idle hook. Each resets its own static log, and each has its own accessor. Tests that need both edit logging and idle hooks have to choose one. Keeping two copies of the same host callback and effect class in step is a chore. I want one fake host and one test effect that does both jobs, and every GUI test, the X11 ones included, should use it.

Today the control-test harness header defines its own `EditLog` with `edits`, `idles` and `onIdle`. It pairs that log with a `loggingHost` callback and a `LoggingEffect` built on `frame::EffectBase` with 8 parameters. The effect's constructor resets `editLog()`. A separate test-effect header already has `HostLog` with `idleCalls` and `onIdle`, a `testHost` callback, and a `TestEffect` built with 2 parameters. The two callbacks match except that only the logging one records `audioMasterBeginEdit`/`audioMasterEndEdit` with the index. In this X11 test file the fixture creates a `LoggingEffect`. The knob-drag and popup tests drive real pointer input from `editLog().onIdle`, and the drag test asserts on `editLog().edits`.

The fix is to merge the two. `TestEffect` is the one other tests already include and reset through, so I keep it and extend it. `HostLog` gains an `edits` vector of (opcode, index) pairs. `testHost` starts using its index argument and records begin and end edit. The constructor takes a parameter count that defaults to 8, so the control tests still get the 8 parameters they relied on. I mark it explicit because it now takes one argument. The harness header then drops `EditLog`, `loggingHost` and `LoggingEffect`, includes the test-effect header, and has `ControlTest` build a `TestEffect`. Its `edits()` helper reads from `hostLog()`. I could have gone the other way and folded idle counting into `LoggingEffect`. But then whatever uses `TestEffect` would have to move instead, and the name "logging" undersells a general fake host.

In this file the change is mechanical. The fixture member and its `new` switch to `gui_test::TestEffect`. Every `editLog().onIdle` hook and its reset to nullptr becomes `hostLog().onIdle`. The drag test waits for and compares `hostLog().edits`. `beginOf` and `endOf` stay in the harness, so the expected vector of begin and end for tag 2 is unchanged. Other users of `editLog()` must move too, such as the kick-button test's idle hook. I still need to grep the project for any remaining `editLog`, `LoggingEffect` or `idles` references, because the old field was called `idles` and the surviving one is `idleCalls`.

One edge case is reset timing. Both old constructors replaced their static log, and `TestEffect` still does `hostLog() = HostLog{}`. Each fixture therefore starts with empty edits and no idle hook, as long as the effect is constructed before the test installs `onIdle`. Here the effect is created in setup, well before any hook is set, so that holds. The parameter default also matters. Any existing `TestEffect()` caller quietly goes from 2 to 8 parameters, which I should check is harmless where it is used.

No new test is really needed. The existing ones pin the behaviour down. The X11 drag should still report exactly one begin and one end for tag 2 and leave the knob at 1.0. The popup pick should still reach the listener. The harness-based control tests should see the same edit sequences through `hostLog()`.